The comment explaining how test JACK servers get their names from slots overstates the problem. It says a killed server stays a zombie for good wherever nothing reaps orphans. It should say what actually happens: the table entry stays taken until the orphan is reaped, which may be well after the slot's lock is freed.

The comment above the slot scheme starts from JACK's machine-wide table with room for 8 servers. An entry is reclaimed only when a same-named server registers and finds no process with the stored pid. From there the current wording says a killed test server holds its entry as long as its process exists, and adds that without a reaper it stays a zombie forever. That second claim is more absolute than the design needs, and it can mislead. What matters is the gap in time: the slot's lock frees as soon as its holder dies, but the orphaned server keeps the entry until something reaps it, and that can be a while later.

I'm rewording only that sentence so it states the delay rather than permanence. That delay is also why each lock file keeps the last server's pid until it is reaped. The bullet rules about passing over slots whose last server still exists already match this, so they stay as written. This is a comment-only change, so no code or tests change.